The colour tool panel and the colour field each carry their own copy of the same popover lifecycle: open it when the model asks, mirror user dismissal back to the model, dispose of it on close, and tear it down quietly with the owner. This should be shared, so the two cannot drift apart.

Today `ColorToolPanel::syncPopover` opens a popover only when `showsBackdropPalette()` is true and the panel is visible. It builds a `platform::Popover` with a fresh `BackdropPalettePanel`, binds it so presentation writes back to the model, and deletes it on `closed` via `deleteLater`. It presents it under `paletteButton_` with a bottom arrow, and closes it when the flag turns false. The destructor unbinds before deleting so that teardown does not count as the user closing it. `ColorField` repeats all of this almost line for line, differing only in its anchor, its content and its write-back rule. I will move this into one helper that owns the popover. It takes the anchor, a factory that builds the content on demand, and the presented callback. The owner then only calls `sync` with the wanted state, from the model signal and from `showEvent`.

The header then holds a `std::unique_ptr` to a forward-declared type. So the destructor must stay defined out of line, as `= default` in the source file, and the `QPointer` and Popover includes go away. `backdropPalette()` drops its null check because the helper always exists. That is only correct if its `content()` returns null while closed, which I need to confirm. The visibility check probably moves into the helper; I should check that it still applies. Tests should cover these cases: toggling the model flag opens and closes the palette; the user dismissing it sets the flag false; showing the panel while the flag is already set presents it; and destroying the panel while the popover is open does not write to the model.